CProgramFiles still takes the full product name and product id as two loose strings, and it builds the registry key it reads "AppPath" from with a shared helper that joins the maker's key and the full name. The product key is really part of the product's identity, as are its names. CProgramFiles should take everything it needs from that one identity, so callers cannot pass names that do not match. The tests should still pin down the "AppPath" lookup.

Right now CProgramFiles keeps m_strFullProductName and m_strProductId. GetInstallFolders calls ProductKeyOf(m_strFullProductName) on every lookup to find the key for "AppPath". CScreensaverApp already holds an SProductIdentity, but it picks out strFullName and strId by hand in both FindProgramFile and GetScenePackDirectory. So the key is derived in two places, from the maker's key plus a name, when the identity already carries strProductKey. I'll have the constructor take a const SProductIdentity& and store strProductKey, strFullName and strId. The header only needs a forward declaration, and the source includes ProductIdentity.h in place of ShellSettings.h. With no callers left in production code, ProductKeyOf and its declaration next to IsMakerSwitchOn can go. Its own test in the ShellSettings tests goes with it.

The tests still need a way to compute the key and to build an identity. The ProgramFiles tests need one, and so do the ShellSettings and ProductSettings tests. A small shared test helper can provide TestProductKeyOf and MakeTestIdentity. In this fixture I build the identity with the product id. The "AppPath" test writes under TestProductKeyOf(kFullProductName), and Clean deletes that same key. I still need to check that MakeTestIdentity's product key matches TestProductKeyOf(kFullProductName). If they differ, StoredAppPathStandsForTheInstallation would silently fall back to the installer entries. That test must keep showing that "AppPath" wins and that the installer's entries go unread.